The graph scene now takes its brackets from a source that is read when the graph is drawn, instead of holding its own copies. A comparison's brackets are built from its rows, and many of those places have no bracket. The random-scene test still fills a bracket set through the old calls, so it needs to use the new interface. It should also prove that a set with empty places draws exactly the same pixels as the equivalent four-point sets.

Today Random_Scene, when bracket_set is true, calls Add_Bracket_Set with the three colours and the half-width and gets back an int handle. It then passes each of the three brackets per position to Add_Bracket with its colour index. The test compares the resulting pixels against a scene built from plain four-point sets. Add_Bracket_Set now takes a shared TBracket_Source, whose places are read when drawn, plus the colours. Registering a set and then pushing brackets into it no longer matches the interface.

I'll create the source as a shared pointer holding a TGraphScene::TBracket_List with reach half. I'll register it only when bracket_set is true, and fill it through the list's Add(bracket, k) inside the loop. The pointer is shared, so filling after registration should be visible when the scene draws. I still need to check that nothing in the scene reads the source, such as a span, before the loop ends. Using the list directly would not exercise the case that matters in practice. TComparison_Brackets gives three places per row and returns false for rows without a position or without deviations. So I'll wrap the list in a small test source that doubles Count. Place / 2 serves as the list place for Position, and only odd places yield a bracket. Every bracket then has an empty place in front of it. The wrapper's Reach comes from the list.

The edge case I want this to pin down is the new sortedness rule in Span_Of. Positions are checked on every place, including empty ones, and must be finite and non-decreasing. The wrapper reports the same position twice, and three brackets share each x, so the ">=" must hold for repeats. Empty places must also neither break the bisection by position nor shift which brackets get drawn. If any of that goes wrong, the pixels will differ from the four-point scene.